When a report goes to a paper printer, nothing of its laid-out pages is kept, so a site cannot later check what a given copy looked like. PDF prints have a file, but the layout itself is not kept as text either. Every print that goes out should leave a readable record of its layout. A site can name a folder for these records with MEDREC_LAYOUT_RECORDS. If the record cannot be written, the print still counts, and the user is told.

Today printDocument sends the document to the default printer, or to one PDF per document when MEDREC_PRINT_TO is pdf:DIR. It reports only ok, error, pdfFile, printer and pages. The text dump of the layout, dumpDocument, is produced only by the golden tests, straight from the Document. A paper print therefore leaves no trace of its pages. I mean to keep the record after spooling, from the same document. When MEDREC_LAYOUT_RECORDS names a folder, the record goes there under the PDF's stem, or for a paper print the stem the PDF would have had, so record and copy pair up. Without that folder it goes beside the PDF, and a paper print leaves none. To share the naming and atomic reservation with reservePdfFile, I move fileSafe and that logic into a common helper. A failed write must not undo the print. So PrintResult gains the record's path and its error alongside ok, and the empty reserved file is removed so it never reads as a record of nothing.

This print test should pin down the paper path with the folder set. No error should come back. The record should land in that folder, named stamp_MDPGNOTT_00001234.layout.txt. Its contents should equal dumpDocument(doc). The golden tests can then read the record the print left behind rather than dumping the document themselves.